The command-line tool only reports on a whole log, or on all logs merged, at once. Users with logs that run for years want a separate report for each year or month, and a way to keep only messages from a date range, such as `--since=1997 --until=1998-02`. Long rankings also need trimming to the first N users, while the totals still count everyone. `--sjis` works only with text output, but the CSV should also open cleanly in Japanese Excel. Bad values should give clear usage errors, and the help should explain all of this.

Today ParseArgs knows --encoding, --format, --messages, --output, --merge, --jobs, --sjis and --verbose. It has no notion of time: every log gives one report. --sjis is refused unless the format is text, with the message "--sjis goes with --format=text only". The rest of the run is being reworked around printers that can be handed periods of a log or archive. On this side that work needs four new switches and the checks on them: --by, --since, --until and --top.

I'll read each new option into a plain string with multi_option_policy(kLast), as --format and --jobs already are, and validate it myself. CLI11 validators would word the errors their own way. The tests expect exact sentences like "invalid period 'week' for --by (year or month)". --by is looked up in a small table of period names: the first entry sets By::kYear, the other By::kMonth.

For the dates I'll use ParseRangeDate, which takes a RangeEnd so that a short date rounds the right way. For --since, 1997 means 1 January. For --until, 1997 means 31 December, and 1998-02 means 28 February 1998. --since and --until share most of their checks, so a small lambda handles both. It reads the date into options.Range.Since or Until and returns an optional UsageError naming the option and the accepted forms. If both ends are given and Until falls before Since, the error quotes the texts as the user typed them, because the parsed dates could mislead. For example, "--since 1998 comes after --until 1997-12-31". The tests should pin the edges: a month of 13, a two-digit year such as 97, and a day that does not exist like 1997-02-29. They should also cover an accepted one-day range on 2000-02-29, and a month-level --until that ends on the right last day.

--top gets std::from_chars into an int32. It must consume the whole string and give at least 1, so 0, -1, trailing junk and overflow all fall into one "invalid number of users" message. I bound it by the int32 maximum rather than the 65000-message cap. One log stays small, but a merged archive can rank more users than that. --top only means something where there is a ranking to cut. So it is refused with --messages and with json or csv, which carry every user. The help says the totals stay those of all users, and the printers must honour that. That still needs a look in the text and HTML output.

--sjis widens to text or csv, and the message changes to match. The existing test for json needs its expected text updated, and html gets a refusal case of its own. The help text grows entries for each option and explains the new headings: "==> 1997 <==", or "==> LOG: 1997 <==" with several logs. It also notes that a message with no calendar date goes to the unknown period and is left out of any date range. The help test that checks every option is listed should include the new ones.

Beyond this file, Options needs the Split, Range and Top fields and a By enum. The runner has to pass all of this on to the new printers and the history tally. That is also where CSV gains a period column and Shift-JIS output. On the parsing side, one success case should combine all the new options together, and another should cover --sjis with csv. The error cases above each need a test with its exact message.